The gun test's table of six hand-picked pairs of simultaneous activities (shot and reload, shot and repair, reload and attack, and so on) is the only place that checks two activities at once. It misses most pairs and most orderings. To fake an enemy follow-up it writes the attack's internal state directly. The random tester only complains after the gun has been unusable for more than ten seconds, so a gun that stays locked after everything holding it has ended goes unnoticed. Any two activities at once should be checked, in every order they happen to arrive.

The gun test drives each kind of activity through `begin`, asks whether it is still going through `underWay`, and reads the free controls through `gun`. `TwoActivitiesHoldTheGunUntilBothEnd` walks six rows. For each it starts two activities, expects the gun to be fully taken, and waits for the first to end. It then checks what the other still leaves free, presses Enter and clicks `cmdFire` to confirm no second round goes out, and finally waits for the gun to come back as `kFree`. The `FollowUp` kind exists only for one of those rows. It sets `intAttacker` to 5, `intAttackStep` to 1 and `tmrEnemy2.Interval` to 50 by hand, and `underWay` treats it like `Attack`.

Six rows are a sample. The real space is every pair of activities, each started at any point in the other's course, plus pauses and endings on top. Extending the table would multiply rows and still fix the timing each time. The random tester already produces these overlaps naturally. Its liveness check, though, only fails when `lastUsableMs_` is more than 10000 ms old. A gun held a second too long after a reload finishes passes silently. That gap is the real weakness.

So I want the release half checked in the monkey after every event, alongside the existing liveness check. I'll add `lastHeldMs_` and reset it whenever the gun is usable or something visibly holds it. That means a question waiting, an attack open on the log, a round still in the chain (`shotChainIdle`), or the enemy's fire or hit on screen. I read that last one as `BackColor` differing from `kSysDesktop`, or any of `shpShot(1..8)` being visible. If none of those holds and the gun is still locked for more than 100 ms, it fails with "the gun is locked with nothing holding it". The other half, nothing firing while something holds the gun, the monkey probably already covers, but I need to look before the test header claims it. `startProgram` must initialise `lastHeldMs_` together with `lastUsableMs_`. Otherwise a fresh program would inherit a stale timestamp and fail at once.

The margin matters. A flash can disappear a tick before the hold that caused it is released, so an immediate check would be flaky. 100 ms allows for that without hiding a real leak. The signals are observable state rather than the specific timers the table poked, so the check does not depend on how an attack is sequenced internally. That is also why I'm dropping `FollowUp` instead of porting it. Writing `intAttackStep` directly tests a state the game may never reach that way.

Removing `FollowUp` means taking it out of the `Busy` enum and out of `kBusy` in the same position, so the names stay aligned with the enum values used in `SCOPED_TRACE`. `underWay` goes back to a single `Attack` case on `tmrEnemy2.Interval`. The header comment must now say what this file still covers, which is endings, resets and pause, and that the monkey owns pairs of activities. The ending tests still iterate over `Busy` values, so they lose nothing they used.

For confidence I'd temporarily keep the gun locked one tick past the end of a reload and confirm the monkey reports the new failure. I'd also confirm an ordinary run never trips it during an enemy hit's flash. The remaining tests should pin down that a finished mission stays as it ended until a reset, and that a pause holds everything until the resume.